The socket and lock a start uses to find a running copy are placed in a folder that is first checked to be private to this user, and afterwards reached again only by its name. Nothing ties the later use to the folder that passed the check: if the name comes to stand for another folder in between, the socket and lock end up there. The folder that was checked should be the one the socket and lock are made in. It should also be possible to tell when the name no longer stands for it.

Today the runtime folder is judged by `isPrivateRuntimeFolder`, which calls `stat` on the name (following a link, on purpose, since the variable is the user's own word) and returns only a yes or no. The temporary fallback, `privateTemporaryFolder`, does better: it opens the folder with `O_NOFOLLOW`, checks owner and mode with `fstat`, and fixes the mode through `fchmod` if it just made the folder. But then it closes the descriptor and hands back the path string. Either way `instancePaths` builds the socket from the name alone, so the check and the use meet only through a path that can be swapped in between.

The root of it is that the check yields nothing to hold on to. My plan is to have both checks return the open descriptor of the folder they examined, wrapped in a small owning `HeldFolder` (closing on destruction, not copyable), and to carry it in `InstancePaths` as a shared pointer so the struct can still be copied around. The held folder offers `reach(name)`, a path through `/proc/self/fd/N/`, so whatever is made through it lands in the folder that was checked, and `moved()`, which compares device and inode of the name with those of the descriptor and returns a message when they differ. I prefer this to re-checking by name just before binding, because any such re-check has the same gap again.

For the runtime folder I open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, still following a link, and run the same owner and no-group-or-other-write test on the descriptor; `O_DIRECTORY` stands in for the old `S_ISDIR` test. On failure the descriptor must be closed before returning null, and the temporary path must close it on every rejection too. The error return now has to name the extra field, so it becomes `InstancePaths{{}, {}, nullptr, paths.error}`.

The socket name needs care. The socket will be bound through the descriptor path but shown and found by later starts under the folder's own path, and the two differ in length. I measure the name with `instanceSocketPath` against whichever of the two is longer, then put its last component after the folder's real path. That way, probably, the name fits a socket address both ways; the existing `fitsSocketAddress` check on the result still decides whether to fall back to the temporary folder. I also need to handle a folder path that already ends in a slash.

Other pieces follow. `listenAt` and `removeStaleSocket` will be given the descriptor path, so they take a `shown` name for their messages; `listenAt` should set the socket mode with `fchmod` before `bind` instead of `chmod` by name afterwards, and check the result with `lstat`. The start-up code needs to keep `InstancePaths` alive past Qt's start so the descriptor stays open until the last use; the callers that bind, remove and lock probably need a look to route through `reach` and report `moved()`.

Tests should pin down that a group- or other-writable runtime folder, or one owned by someone else, yields no folder and falls back; that a relative or missing variable does the same; that the temporary folder is made with mode 0700 and a link in its place is refused; that the socket path starts with the folder's own path and fits the address limit even when the descriptor path is the longer one; that `moved()` is empty at first and names the path after the folder is renamed away; and that the error case leaves the folder null.